Undoing a replace-all and then doing another one throws away the undone records and allocates a fresh string for every text the new edits record, so large replace-alls after an undo churn memory. Edits that follow an undo should reuse the room of the texts they make redundant. Each record must still hold exactly its own old and new text, however its length compares with the discarded ones.

Today, when a push lands below the top of the stack, the loop in the stack's push unlinks each newer node and destroys it through DeleteNode, along with its record's Text and the heap room that string owns. Every record the new edits create then builds its text from nothing. The fix I want is a hook that is called with each value just before a push destroys it. The undo stack overrides it to move Text into a list of spare strings, skipping strings whose capacity is no larger than an empty string's, since those have no heap room. Recording then takes a spare string, clears it, and appends the old text into it, probably through a new append form of GetText. Moving the std::string keeps its capacity, which is simpler than adding a custom allocator for the texts. Empty must also drop the spare list so nothing stays alive past a clear.

The risk is stale content or a wrong length, so the test must use spares that are larger and smaller than the new texts. I load 60 characters, replace two 18-character spans with 30-character texts, and undo. Then I replace three spans with texts of 1, 17 and 90 characters. Undo, redo and undo again must give back exactly the loaded text and the replaced text. This fails if a reused string is not cleared or does not grow. The test needs <vector> for its list of texts.